The test sources do not follow one consistent format. Include blocks are out of order, and some lines run well past the width the rest of the code keeps to. Bring this helper file in line so that future edits produce clean, reviewable changes without formatting noise.

This file is a test helper. Its include block lists <sstream> before <optional>, which breaks the alphabetical order the rest of the block follows. Inside MixedHistory, the digits.push_back call that builds each three-digit entry from the LCG value v sits on one line that is far longer than its neighbours. The neighbouring test files have the same two problems: unsorted includes and overlong statements. The cleanest fix is to treat this as a pure formatting pass. I swap the two standard includes and wrap the push_back so that its braced initializer begins on a continuation line.

I will not restructure the code, for example by pulling v % 10 and the other digit expressions into named locals, because that would mix a semantic edit into a whitespace-only change. Behaviour must stay identical. The order of the three digits, the seed arithmetic and the MakeHistory call are all untouched. No new test is needed; the existing tests passing unchanged is the check.